When a grid auto-fits its columns, some cells come out clipped or elided at certain display scales. This happens because the width is worked out from plain font metrics plus a guessed margin, not from how the view really lays out each cell. Columns sized to fit should show every cell's text whole on one line at any scale, including the bold header rows.

Right now fitColumns builds plain and bold QFontMetrics, with bold used for rows before fixedRows. It takes horizontalAdvance of each cell's text and adds a margin it derives from PM_FocusFrameHMargin, plus the extra twips. At some scales the text the view actually draws runs wider than horizontalAdvance says, and the margin is only a guess at what the style's item layout adds, so cells get cut. The honest measure is the one the view uses. I can initialise a QStyleOptionViewItem with initViewItemOption and ask itemDelegateForIndex(cell)->sizeHint for each index. That covers bold headers, whatever font the model supplies, decorations and the style's own margins, so I drop the separate bold font and the margin formula. The view's own column measure leaves room for a grid line, so I add one pixel when showGrid() is on.

I still loop over every row, not only the visible ones, and clamp first to zero and last to cols(). The test for the tip grid should compare each cell's delegate sizeHint plus one pixel for the grid line against columnWidth, rather than the font advance of row 0.